The audio ES writer's per-access-unit item write is slower than it needs to be. Writing each KIV item still goes through the general item path, even though the audio item's class is known at that point. We want that hot write to stay cheap and produce exactly the same bytes in the file.

Today Write calls m_item.SetCommonValues with type, size, dts and pts, then hands the item to m_kiv.WriteItem. WriteItem is virtual and takes a CKivItem&, so GetItemType and WriteTo are reached through the base class. SetCommonValues also has to keep the other bits of the item's second word, so it works through a mask. That happens for every unit. The comment above Write claims no call is virtual, but the writer's WriteItem entry point is.

I'll hold a packed audio item instead, which probably keeps its two words and reuses the new static PackCommonValues. The writer gets a templated WriteFinalItem that static_asserts the class is final and calls Item::GetItemType and Item::WriteTo qualified. That makes both calls direct.

I'm not devirtualising WriteItem itself, because ReadItem and other callers still use the polymorphic path. The packed class must be final and must keep all its other bits zero, since the second word is no longer masked.

A test should show the bytes match the old path for several dts/pts values, including ones using the top dts bits. It should also check that a file-type mismatch still returns false, and that the write-through fallback gives the same bytes.